Warnings about bad definition values, such as an Index that does not match its class type, a monster type whose Archetype or linked type is unknown, a missing skill tree, or a bad GameSystem setting, name only the entry and sometimes not even that. Modders then have to hunt through the definition files by hand. Every such warning should begin with the file and line of the offending value, so the mistake can be found straight away.

Today the debugPrint calls in loadCharacterClasses and resolveMonsterLinks report only the entry name and key: "Monster type %s: ...", or "%s: Index %d differs...". The database already keeps each field's line and each entry's file name and line, but nothing turns them into a location. I want one helper on DefinitionReader, where(key), that walks the Base chain for the entry that owns the key and returns "file:line" of that field. With no key, or when no entry in the chain owns it, it falls back to the entry's own file and line, and it returns "(no entry)" for a null entry. Looking along the Base chain matters because an inherited Archetype or Index is really written in the base entry's file, and the message should point there. I keep the entry name in each message after the location, since the location may be a base entry's line.

The same prefix belongs in CharacterClass::load for the skill-tree warnings and in GameRules. In GameRules, deriveGeometry gets a where argument that defaults to "GameSystem", so other callers keep the old prefix. Tests should check where() for an own key, for an inherited key, for a missing key and for a null entry.